An update run can report "End of update" even though some messages were never confirmed as arrived whole at the printer. A link cut inside a message, or a printer that reconnects, can slip past. When jobs are followed, the run should finish normally only when every message except the delivery checks is confirmed. Otherwise it should end as not confirmed.

Right now `Deliveries` can tell me whether the last message still needs confirming, and whether only the delivery checks are missing. It cannot tell me that every real message is confirmed. `Steps()` sends the last-message check before the final pause. Then it waits in `AwaitDeliveries` and declares the run ended. The check should go out after `kFinalWaitMs`, because a printer that restarts its link for a new name or baud rate should have done so first. I'll add `AllConfirmed()`, which ignores probes. When `Following()` holds and it is false, the run throws a timeout through `FailureOf`, which gets an `unconfirmed` flag so the status reads "not confirmed".

The comment on `Confirm()` also needs care. A later job reaching the printer proves a message was whole only if the link was not remade in between. The spooler cannot see a reconnect within the bound, so I'll state that limit instead of claiming more. A test should check that the delivery check goes out exactly when the run ends unconfirmed.